The command-line tool can pack media into a flash image and print the image's table with map. It cannot give the media back as the device would play or show it. A user who wants to check a packed image, or hear or see what one source file becomes after conversion, has no way to do that without a board. I want two commands. One takes a packed image apart into playable audio files, viewable pictures and a table, in a folder. The other converts a single audio file or picture the way pack does and decodes the result back. Both should have usage text and exit codes that say what they do.

Today the parser knows help, version, download, write, connect, pack and map. Each one has a row in kCommands that lists the options it accepts. After option parsing, a needsImage flag decides whether one positional argument is required. download, write and map need that image path. pack instead requires -o. There is no way to read media back out, so anyone checking output quality has to flash a board and listen.

I'm adding two entries, unpack and convert, and putting them in the TessaCommand enum. unpack takes the same layout options as map: --audio-start, --image-start, --clock and --capacity, with -o naming a folder. convert takes the conversion options pack uses, which are --format, --rate, --clock and --background, with -o naming one output file. Both take exactly one positional argument. For unpack that is the packed image. For convert it is the source file. Because of that I fold both into needsImage rather than writing a second positional rule, and TessaOptions::image carries the source path for convert. The only difference is the error text when the positional is missing. "convert needs an image file" would mislead, so convert gets its own message about an audio file or a picture.

Both commands need -o, with wording that says folder for unpack and file for convert. Both also decode with a clock, so I reject --clock 0 in the parser. That gives one clear usage error instead of a divide-by-zero or an empty decode later. I leave map's clock handling alone here. The convert rules about extensions (.wav for audio, .png for pictures) and a missing --rate belong to the command itself, since they depend on what kind of source it is. That check lives in the new ConvertCommand file, not in argument parsing.

The usage text needs two new entries. The exit-code note also has to change, because unpack returns 1 when the packed image has problems. Otherwise code 1 would only mean a device or library failure. wmain needs two new switch cases that call RunUnpackCommand and RunConvertCommand.

Tests should pin the new parsing rules: each missing -o message, the convert-specific message for a missing source, and the rejection of --clock 0. They should also check that an unknown option such as --json is refused for unpack. Beyond parsing, a round trip is the real check. Pack a 1 kHz tone in APM and MDM, unpack it, and confirm audio-01.wav has the expected length, an 8000 Hz header, and a signal-to-noise ratio above a threshold for each format. For pictures, the PNG pixels read back through GDI+ should match what the picture decoder produces.